A run-length BMP can declare far more rows than its data describes. Today a file of about a hundred bytes can make the decoder set aside around a gibibyte before it notices that the data is missing. Such files should be refused before any large allocation. A picture whose end code comes early and leaves a modest number of blank rows must still decode at its declared height.

Run-length BMP data can end the picture early with an end-of-bitmap code, and the decoder leaves the rows it never reached blank. As far as I can tell, the pixel buffer is sized from the header's width and height before the stream is read. A header with a huge height and a few bytes of data therefore costs memory in proportion to the claim, not to the data. The cause is trusting the declared height. A fixed cap on dimensions would be the obvious fix, but it would refuse genuinely tall pictures. I would rather relate the declared size to what the remaining bytes can plausibly describe, while still leaving room for some blank rows after an early end code. Where exactly that check goes, and whether other decoders need a similar one, still needs a look.

The test reuses the small run-length picture of 4 by 2 pixels already in the file. The data holds two runs, an end-of-line code, another run and the end code. With the height byte set to 60, it must decode with height 60. With the height bytes set for 1048576 rows, it must throw Error. The fuzz-found file under tests/fuzz/regressions/picture must throw as well. I skip its first byte, which is probably a selector the fuzz harness consumes. I also assert that the file holds more than one byte, so a missing file cannot pass silently.